Every call on the JIG link returns a bridge status, but callers are free to drop it without a trace. A failed send in the update path then goes unnoticed, and the program waits for an answer that was never asked for. I want the compiler to flag any link status that is thrown away by accident. Places that ignore a status on purpose should say so plainly, so a reader can tell a deliberate ignore from an oversight.

Today every JigLink operation (open, reset, setBaudRate, setTimeouts, setLatencyTimer, write, send, read, close and the rest) returns an FtStatus, and nothing stops a caller from dropping it. ConnectJig calls reset, setBaudRate, setDataCharacteristics, setTimeouts, setLatencyTimer and close as bare statements. Its only checks are that open succeeded and that identify returned a non-zero count. The update code is worse. It sends "pf" or "g" and then waits on takeAnswer whether or not the send went out.

I mark the JigLink methods [[nodiscard]] in the header, so any dropped status becomes a warning. I then go through each call site and decide what it needs. Where a failure really changes the outcome, the status has to be examined. The "pf" and "g" sends now yield WaitResult::LinkError instead of waiting on an answer that was never requested. Everywhere else I cast to void, and in ConnectJig and at the end-of-file send I add a short comment giving the reason. In ConnectJig, a setting the bridge refused shows up as an identity that never arrives, and identify already catches that. Closing on a path that is giving up has no useful recovery either. The destructor, open, configure and identify get the same casts.

I don't want every setter to become an early return in ConnectJig. That would change which devices get tried and which messages the user sees. The tests also have to build cleanly: sends get EXPECT_TRUE(ftOk(...)), and setup-only setTimeouts calls get casts. Any remaining unchecked call in other files probably still needs a look once the warnings show up.